Settings saved by another program or edited by hand can hold a whole number far beyond an int's range, such as 1e39 or 4294967296. Reading such a value should still place the control at the nearest end of its range. A value that is not a whole number should leave the control unchanged.

Today `zahlLesen` parses the stored text as a double. It then accepts the value only if `zahl == std::int32_t(zahl)`, and clamps the converted int to the control's range. For a number outside an int's range, that conversion is undefined behaviour. So the wholeness check and the clamp both rest on a cast that has no defined result. A value like 1e39 might be rejected, or it might land anywhere. The fix is to reverse the order. I test wholeness with `std::trunc`, clamp the double against the range widened to doubles, and only then convert to `std::int32_t`. By then the value is known to fit. I also include `<cmath>`, and I update the comment to say the range is applied before the conversion.

A test should feed a settings store with "24", "1e39", "-1E39", "4294967296", "2.5" and "zehn". It should check the frame rate and display mode controls for each. The huge values should reach the range ends. "2.5" and the non-number should leave the defaults untouched.